Two separate MulDiv helpers exist in the byteloom namespace: a 32-bit one used by the view metrics and a 64-bit one used by the status bar layout. They apply the same rounding rule, so they duplicate each other and can clash as overloads. There should be one shared helper that both places use.

Right now ViewMetrics.cpp defines an int MulDiv(a, b, c). It computes the product in 64 bits and rounds to the nearest integer, with halves going away from zero. It returns -1 when c is 0 or when the result does not fit in an int. The status pane layout header declares a separate std::int64_t MulDiv with the same rounding and the same -1 for a zero denominator. Both live in byteloom, which gives two overloads of one name with different contracts. A call with mixed argument types can resolve badly or become ambiguous.

I'll move a single MulDiv into a shared platform header. ViewMetrics.h will include that header, so existing callers in the view code still see the function. I'll then drop the local definition from ViewMetrics.cpp along with its cstdint and limits includes. The declaration in the status layout header goes away too. The status layout test has to include the shared header directly. Its large-value case should pass explicit std::int64_t arguments so that it clearly exercises the 64-bit path. The tests should still pin down rounding of positive and negative halves, plain rounding like 5/3 to 2 and 4/3 to 1, a result above 32 bits, and -1 for a zero denominator. I still need to check that callers of the old int version, which relied on -1 when the result overflowed 32 bits, behave correctly with the shared function.